The three database-print menu commands on the label window still carry German event-handler names (DatenbankDruckenClick, StartetikettClick, SatzwaehlenClick). Nothing around them is named that way. They should get English names that say what each command prints. Their behaviour must not change.

Each command wraps a print call. DatenbankDruckenClick prints the records from the page start via PrintDatabaseRecords(window, 0, false, 0), and only when window.source is open. StartetikettClick does the same check and calls PrintDatabaseFromStartLabel. SatzwaehlenClick goes through datasource::requireOpenSource, which reports to window.print.messages when no source is open, and then calls PrintChosenRecords. The names describe a button click rather than the action. I'll rename them after what they do: printDatabaseFromPageStart, printDatabaseFromChosenLabel, and printChosenRecordsCommand. The last one keeps a "Command" suffix so it isn't confused with the existing PrintChosenRecords, which it wraps.

This is a rename only, so the bodies stay as they are. The header declarations need the same new names, and the header comments still map each one to its German menu label. In the same header I'll also swap the two includes into alphabetical order. The DatabaseCommands test table has to use the new names. It still checks that only the record-choice command posts one message when no source is open and the other two post none. Any menu wiring that refers to the old names probably needs updating too, and I'll look for it.